Shutdown leaves every registered GL-context record in place, though the library's documentation says it releases them, and start-up does not reset the record of the current context as documented. Display lists now belong to their own context, so shutdown has to dispose of them correctly.

Right now OVXexit has an empty body, even though its comment promises to release cached fonts and context records. OVXinit calls OVXglContextIsCurrent and sets GL defaults only when a context is current, but nothing in it resets the library's record of the current context. Textures and geometries now keep their display lists in OVXglLists, which are tied to the context that compiled them. When OVXexit runs, every window is gone, so no owning context can be made current to delete them. The records therefore have to be dropped, and their lists forgotten, with no GL call.

So OVXinit first calls OVXresetCurrentContext, and OVXexit calls OVXdropAllContexts. I rewrite both comments to match. OVXinit's comment now lists the defaults it sets. OVXexit's comment stops promising to free fonts, because this body does nothing with them; where fonts are released still needs a look. A test should check that after OVXexit no record remains registered and no glDeleteLists call happens.